Every window's drawing is rendered keeping one user unit as long across as up. The ship's profile, which spans far more length than depth, therefore comes out as a thin strip in the middle of the picture. The graphs are also squeezed whenever their axes use different units. Graphs and profiles should fill their window area, as they would on screen, with the profile's heights exaggerated. The section views of the body plan and of the heeled ship must stay true to shape. Saved profile pictures should also be wide rather than near-square.

Today `userToDevice` takes the smaller of target-width over user-width and target-height over user-height. It uses that one unit for both axes and centres the user rectangle. That is right for sections, where a circle or a hull shape must not be distorted. It is wrong for a profile scale of 160 by 15 user units. There the height dictates nothing, and the drawing shrinks to fit the width. The renderer has no way to tell which window a frame came from, because `Frame` carries only items.

I'll give `userToDevice` a `trueShape` parameter that defaults to true, so existing callers keep the old behaviour. When it is false, each axis gets its own unit and the scale fills the target. A frame needs to know its `WindowId`. The `Window` constructor must set it, and so must every reset in `cls` and `finishFrame`, otherwise a reset frame silently falls back to the default. A small predicate decides per window which mode applies: Report and Stability keep true shape, while Graph, ShipPosition and Offsets fill. Circle radii stay in horizontal units via m11 so circles remain round. Saved PNG/SVG pictures should default to a per-window size, 1600×800 for the profile windows.

The test should render a red line at D on a profile scale into 1600×800 for each filling window and check it lands at the fill-mapped height and starts at the fill-mapped left edge. It should also assert that a Stability map has equal |m11| and |m22|.